Opening the games list reads every stored game in full, including its replay document, even though the list shows none of that. With many stored games this is slow and uses a lot of memory. The list should fill from light summaries, and a game should be read in full only when it is played, shown or saved.

Right now Game::encodeWithCoder writes everything in one go: mode, identifier, export identifier, dates, AI settings and the "export" replay dictionary. Each game object is always whole, so there is no way to hold, or know that I hold, a game that carries only what the list needs. I want to split encoding so the base writes the summary keys through a virtual encodeSummaryWithCoder. The full encoder then calls that and appends "export". A subclass that shows more in its row adds its keys after the base's. A summary written before a key existed reads that key's default, or can be rebuilt from the game. I prefer this to a separate summary type with its own key list, because the list and the full archive cannot then drift apart.

A game also needs to know its own state. I add readInFull_, true by default, and dropReplayDocument, which empties exportDictionary_ and clears the flag. The store can then check isReadInFull before playing or saving and reread from disk, keeping the identifier and swapping the entry in its list. Tests should pin down that a summary round-trip leaves out "export" and that a reread restores it.